The test database helper can only run tests against a local file. We also want to run the suite against a Firebird server, chosen through the ZORV_TESTE_SERVIDOR environment variable, so that server-only behaviour gets exercised. One example is refusing to create a database where one already exists. File handling for the copied template database must keep using the plain local path.

Right now TBancoTeste::CaminhoBanco returns the path of ZORV.FDB inside m_Pasta. That one value is used three ways: as the QFile::copy target for the template, for setPermissions, and as the connection string passed to Configurar. To run against a server, the connection string needs a "server:" prefix, but QFile cannot copy to or chmod a path like that. So I split the two meanings. Arquivo returns the local file path and is used for copy and permissions. CaminhoBanco builds the connection string from it, adding the ZORV_TESTE_SERVIDOR value and a colon when the variable is set, and returning the bare path when it is empty.

The server presumably has to see the same file path, so the test command probably runs the suite locally. NovaConexao likely relies on CaminhoBanco and should follow along; that still needs a look. The new CriarBanco test checks three things when creating over an existing database: the refusal explanation contains "Já existe um banco de dados", the creator ends up disconnected, and the row count in SFGTBT13_MENSAGEM_SISTEMA stays the same.